The access specifiers in the settings editor header (SettingsEditor, FieldDelegate, FlagCheckBoxDelegate) sit flush at column zero. The project style indents them two spaces inside the class body, with members at four. Running the project's formatter over this header therefore produces changes, which adds noise to unrelated edits and makes formatting checks fail. The header should match the house style so that reformatting it is a no-op. Nothing about behaviour or the class interfaces should change.

Right now every public, protected and private label in these classes starts at column zero, while the members under them are indented four spaces. That is the only deviation I can see in these declarations. The indentation of members, the Q_OBJECT macros, the constructors, the overrides such as done, keyPressEvent, editorEvent and paintField, and the constants kNavigatorHeight and kBottomBarHeight already look consistent. The likely cause is that the header was written by hand, or under an older formatter configuration, and never re-run through the current one. The fix is purely cosmetic: give each access label a two-space indent.

I could run the formatter over the whole file. That would probably produce the same result, but it might also rewrap other lines, such as the wrapped parameter lists of setModelData and createFieldEditor, and bury the intent. So I'll limit the edit to the access specifiers. Other headers in the project may have the same problem, and they still need a look. I won't touch them here unless they turn out to be trivially identical.

Since only whitespace before access specifiers changes, nothing compiles differently. Member visibility stays exactly as it was, including the protected constructor of SettingsEditor and the private listsClosed_ flag. No behavioural test applies. The useful check is that the formatter reports no remaining changes for this file and that the project still builds, with moc processing the Q_OBJECT classes as before.